The export writers each reopen their temporary output file by name, converting the path themselves. The output-file bookkeeping should own the temporary file it creates, and every format should write into that same file. The XLSX export should follow suit, and its library failures should be reported with the same wording as the other formats.

Right now `WriteXlsxExport` takes a QString from `job.files.Add(job.path)` and converts it with `QFile::encodeName` to hand a name to `workbook_new`. `Add` is changing to return an `AtomicFile`, which probably owns the temporary file and exposes `Descriptor()` and `TemporaryPath()`. The GIF, JPEG and TIFF writers can switch to a `dup` of the descriptor, because giflib, libtiff and `fclose` take a handle and close it themselves. libxlsxwriter cannot do that: like minizip, it writes a file only by name. So here I pass `TemporaryPath().c_str()` straight in. That drops the `QFile` include and the local temporary string, and a comment records why this writer uses the name rather than the descriptor.

When `workbook_close` reports an error, the `lxw_strerror` text should go through `LibraryWriteReason` before `WriteFailure`, matching what the other writers now do. I still need to check what that wrapper adds. The early "the workbook cannot be made" failure stays as plain text, the same way the "cannot be opened" failures elsewhere stay unwrapped. A test should confirm that an XLSX export still ends up at `job.path`. It should also check that a close failure surfaces the library reason in the wrapped form.